The namespace names do not match the modules they belong to. The GESCEN file-copy helpers (CopiarArchivo, ReemplazarArchivo, archivoGC, asegurarCarpetaStaging, CopiarDatosGC) live in a terse `gc` namespace. The import code under procesos/ lives in `tzv`. The Windows-path helpers come from plat/WinPath.h but are called as `winpath::`, while the file operations next to them are called as `plat::`. Readers have to remember which abbreviation goes with which folder. The namespaces should follow the module names, `gescen`, `procesos` and `plat`, so callers qualify names the way the include paths suggest. Behaviour must not change.

This file defines the GESCEN copy helpers inside `namespace gc`. For paths it mixes two qualifiers. `winpath::isWindowsPath`, `winpath::toNative` and `winpath::toWindows` convert paths, and `plat::fileExists`, `plat::File`, `plat::removeFile` and `plat::makeFolders` do the file work. Yet the path helpers are included from "plat/WinPath.h", so the module is plat, and only the namespace says otherwise. The importer and the folder model have the same split. The import code sits in `tzv` even though its headers live under procesos/. So the need is naming consistency, not a fault in behaviour.

I am renaming outright rather than adding namespace aliases. An alias such as `namespace gc = gescen` would leave two spellings in circulation, and that is exactly the confusion I want gone. It means every caller has to be touched: the importer's `gc::Catalogo` and `gc::CarpetaEnUso`, the folder model's `gc::EntradaSalidaError`, `winpath::fsPath`, `fsText` and `sameName`, and the return-of-files code's `winpath::join`. WinPath.h itself must declare its functions inside `plat`.

Folding winpath into plat needs care. plat already exports names like `fileExists` and `folderExists`, so I need to check that `join`, `sameName`, `fsPath`, `fsText`, `toNative`, `toWindows` and `isWindowsPath` don't collide with or overload anything already in plat. A silent overload change would alter behaviour.

Moving the import code from `tzv` to `procesos` also changes unqualified lookup. Names such as `kASIGVALT`, `rutaIntercambio` and `CerrojoHorarios` are defined in the GESCEN namespace. In the files that use them bare, I'll add using-declarations at the top of `procesos` rather than qualify every use.

The one real line-length wrap is the throw in `ModeloCarpetas::cambiar`. Everything else should read the same apart from the qualifiers.

Since nothing should behave differently, the test is that the whole project builds and the existing copy, replace and import tests pass unchanged, with no leftover `gc::`, `tzv::` or `winpath::` qualifiers anywhere.